Animations that share one global palette across every frame and are dithered frame by frame, as video converters produce them, compress worse than they should. Pixels that merely repeat what is already on screen often keep their own colour instead of becoming see-through. That breaks up long see-through runs and inflates the LZW data. I want the frame builder to find the smaller encoding for such clips, with no change to how frames compose.

In `greedyFill`, each pixel gets up to two candidate values. Today `first_` is the pixel's colour whenever it has one, and see-through is offered only as `second_`, and only for flexible pixels whose colour differs from `seeThrough`. The greedy LZW walk tries `first_` first, so when both choices reach equally far it keeps the colour. In a dithered clip the unchanged areas are full of scattered colours, so the see-through runs keep getting cut. I'll flip the order for free pixels: `first_` becomes `seeThrough` and `second_` becomes the colour. Pixels without a colour still get only `seeThrough`, and pixels that aren't free keep their single colour with `second_` at 0xFFFF. The colour is still reachable, so nothing is lost when it extends a string further.

The flip alone doesn't cover free pixels whose colour is one the frame never draws. So in `build`, inside the `anyFlexible_` branch and after the existing `FillGreedy` and `FillOpaque` attempts, I'll add one more pass. It sets every `shared.map` entry from `drawn` to the end to -1, which makes those pixels plain see-through, and then calls `tryEncoding` with `FillGreedy` again. `tryEncoding` keeps whichever result is smallest, so this can only help. Because it overwrites `shared.map`, I still need to check whether anything after this point reads the map. The benchmark and optimizer tests gain a "clip" animation. It should still compose identically to the input and shrink, which pins down that forcing those pixels see-through stays correct.